When the GPU backend is requested but cannot run, the error always says "this build has no GPU backend", even when the build has device code and the real cause is a missing CUDA device or a CUDA driver that is too old. The message should give the actual cause so users know what to fix.

Today the test for a platform with no GPU expects `expval_hamiltonian(..., "GPU")` to fail with one fixed string: "this build has no GPU backend". That string is only right for a build without device code. A build with device code running on a host with no device, or with a driver older than the build needs, gives the same message and points users the wrong way. The device runtime already reports an `availability()` value with `NoDevice`, `DriverTooOld`, `NoDeviceCode` and `Usable`. I am adding `gpu_unavailable_reason()` beside `gpu_device_available()` to turn that value into text, empty when usable, and the refusal message should probably be built from it.

The test cannot know in advance which cause the machine running it has. So I am not hard-coding one message. I check that the reason is one of the three non-empty strings, and that the exception text equals "expval : backend \"GPU\" is not available, " plus the reason plus ".". The test still checks that the `GpuUsedTable` stays unattached afterwards.